When words go from a text into the study list, the sentence each word came from is lost. The list keeps only the text, pinyin, English, level and dates. The reader should be able to add the unknown words of a text with their sentences, and the study list should keep each sentence so it can be shown later. Existing lists, including those of the current version, must open without losing anything, and their undo journal must keep working. Undoing an add, grade, removal or import must restore the sentence exactly.

Today the store's items table has no place for a sentence, and neither does undo_items, the journal that holds an item's columns so a step can be taken back. The schema is built from kMigrations. A file at user_version 2 already has the reviews and undo tables and an index reviews_at on reviews (at). The tests in this file check version 1 migration by comparing a row-by-row snapshot before and after opening, and they expect user_version to be 2 afterwards.

I plan to add a third migration rather than change an earlier one, because lists at version 1 and 2 already exist in the field. The migration adds a sentence column to items as TEXT NOT NULL DEFAULT '', so old rows read as empty. It adds a nullable sentence column to undo_items, since journal rows for absent items carry no values. The same migration replaces reviews_at with reviews_at_kind on (at, kind, grade) for the Progress figures; the old index is a prefix of the new one and can go. The store's column list gains sentence at position 14, so the id read in grade moves to 15, now named kIdColumn instead of a bare 14. add binds the sentence and never writes NULL, and INSERT OR IGNORE means a sentence already stored for an item is kept, not replaced.

For the tests, snapshot renders each row as values joined by '|', with the items' rows first, then a "--" separator. After migration every item row gains one more empty field. A helper, withEmptySentences, appends '|' to each row before the separator, so the version 1 test can still assert that nothing else changed. The user_version expectation becomes 3.

I also need a real version 2 file. I'll build one through the current store: add 学 and 中, grade 学 Good. Then I undo the new schema by SQL: drop reviews_at_kind and recreate reviews_at, drop the sentence columns from both tables, set user_version 2, and switch journal_mode to DELETE so the file stands alone. makeVersion2List does this and serves two uses. One is a new migratesAVersion2List test, which pins down several things. The snapshot must match apart from the empty sentences, 学 must keep its one rep, and its sentence must be empty. An undo must still take back the version 2 journal's "grade Good of 学" step. A new add with a sentence must come back through a fresh store, and the integrity check must pass. The other use is a new Held::Version2 row in placeList and addListRows. That row puts an older list through the read-only and folder-refusal paths, where the store presumably migrates a copy rather than the file itself. That still needs a look against the placement tests.

undoSteps should now start from an item that has a sentence, 学 with "我们学中文。", so that every step's undo compares a snapshot that includes it. The Add case adds 人 with its own sentence and 学 again. It checks that 人 gets its sentence and that 学 keeps the original one.

Edge cases: a null QString must still become an empty string so the NOT NULL column holds. The items() fast path reads column 14 only when it has bytes, so empty sentences stay empty. The journal column being nullable matters for rows marked absent.